The main frame gets its tool windows and history printing from two public raw pointers that the frame factory sets after construction. Every use has to null-check them. These two services should reach the frame the same way its other services do, so it never handles a missing one specially.

Right now CProgramMainFrames::MakeMainFrame builds the CMainFrame and then sets frame->toolWindows from m_toolWindows and frame->historyPrinting from m_printing.Printing(). CMainFrame keeps these as public pointers that default to null. Because of that, FrameUpdate, ToolWindowMessage, OnPaneClicked, OnTimer and OnOperationCommand each check for null first. The factory also has to hold a CProgramToolWindows and a CPrintingLink only so it can make those two assignments. The frame's other services already come through SMainFrameLinks as role links that fall back to null objects. I will add toolWindows and historyPrinting there, defaulting to CNoToolWindows and CAbsentHistoryPrinting. The program declares matching TLinks, sets them in CProgram's constructor, and passes them in the links struct. The factory then no longer needs those two members or the two includes.

The frame calls m_links.toolWindows and m_links.historyPrinting without checking. The edge cases are the fallbacks. I need to confirm that CNoToolWindows reports no replay buttons and no channel status, so both menu items stay disabled. CAbsentHistoryPrinting should say it is not paper printing and has no printing view. Clicking H then calls StartPrinting, which I also need to check is harmless. A test should build a frame with default links and confirm those disabled states and that nothing crashes. A second test should set the links and check that calls reach the real objects.